When start-up fails on a bad price line, the error report names the file but not which line is at fault or what is wrong with it. The user has to hunt through the file. The report should give the line number and describe the problem in the same words the catalog check uses.

Today the Exception class carries only a file, set through SetFile or attached by AttachFile. An empty offer line throws EStringListError(0) with nothing else. A failure inside Summarize reaches the report with just the file name. The catalog check already knows how to word each of these problems, but the wording is inline in the checker. I give Exception a line (counted from 1, with 0 meaning none) and a plain detail, set together through SetWhere. A SecondLine helper then builds "file, line N: detail" and returns an empty string when there is no file. Keeping this on the exception is better than folding it into what(), because the message must stay as it is and the report already uses the file separately.

The checker's strings move into shared functions so that the report and the check say the same thing. Summarize can't easily point to a row, so after it throws I rescan the offers to find the first one without a price, with a price that is not a number, or with one that is too large, and record that row. Since every offer is its file's line, the row index plus one is the line number. Tests should check SecondLine with and without a line, with and without a detail, and with no file. They should also check that an empty line or a bad price reports the correct line.